When the computer goes to sleep during a download, the download stops and the record keeps its state and its displayed "remaining" size, which is right. However, the record's resume data is only kept when a transfer pauses or ends. If the process dies or power is cut mid-download, everything received since the start can be lost. The record should regularly keep a checkpoint of what has reached disk while the download runs. After a sleep, the next attempt should continue from that checkpoint with a ranged request, not start over, and should still finish with the correct file.

The sleep test today starts a slow download and waits for the record to reach Downloading. It then sends a PrepareForSleep signal over a private bus and checks only that the record still reads Downloading and still shows the same remaining-size string. That tells me the record is left alone. It does not tell me whether the bytes already fetched survive. Video is gaining a checkpoint path: the downloader reports resume data periodically, and Video writes it, with its byte counters, straight into the record's row in the store. I want the sleep test to prove that this checkpoint is really usable by the next operation.

The helper attachOperation builds a Downloader with an ephemeral session configuration whose temporary directory is the partial folder. I give it one more parameter, the checkpoint interval in milliseconds, and set it on the configuration as resumeCheckpointIntervalMs. The default of 2000 leaves the other tests' timing as it is. The sleep test passes 100 so that a checkpoint arrives well within the slow transfer, and before sending the sleep signal it waits until video->resumeData() is no longer empty. Otherwise the test could race the first checkpoint and pass or fail by luck. I also give the inserted video a title, "Slept(360p)", so the finished file has a name I can hash.

After sleep, I decode the stored resume data and require that it decodes. The partial file it names must be at least bytesOnDisk long. I use "at least" and not "equal" because the transfer keeps writing between the last checkpoint and the moment sleep stops it, so the file may run ahead of the checkpoint. That is the case I care about: the checkpoint must never claim more than is on disk.

Next I attach a fresh operation with an empty QUrl. The address has to come from the resume data, just as a retry after a restart would get it. Then I start it and wait for Finished. The finished file's SHA-256 must match the served media, so the bytes from before and after the resume join up correctly. The partial folder must also end up empty. The key check is the request itself. I scan the site's access log for requests to the slow media path and take the first one that carries a Range header. That range must be "bytes=N-", where N is the checkpoint's bytesOnDisk. A range built from the longer file size, or a plain full request, would mean the checkpoint was ignored. I wrap these last checks in waitUntil, because cleanup and logging may land a little after the state change.

The rest of the test stays as it is: the wake-up part that follows still listens for the resume signal. The test needs resume_data.h here for ResumeData::decode. It probably also needs the configuration field and the periodic checkpoint callback in the downloader, which I still have to confirm are wired in. The record-level test in the other file covers how each callback writes to the store.